The data set class has grown into a catch-all. Besides opening the set, reading settings and keeping the graph list, it builds plot points, works out units and names, fits lines and repairs spikes, shifts sub-graphs, changes the probe's unit resistance, and writes text and spreadsheet exports. It also reaches directly into the graph layer's hub and graph classes, so the data set code cannot be built or tested without the whole graph layer. I want the set reduced to its core, with each piece of work on top of it in its own place, and with behaviour unchanged for users.

Today the DataSet header pulls in the graph layer's GraphMessage and GraphValues headers, forward-declares Graph and GraphHub, and takes a GraphHub in its constructor. The graph list holds unique_ptr<Graph>. The public interface mixes the set's own duties (open, files, settings, graph list, edits) with sections for offsets, units and names, the unit resistance, line fit and spike repair, text export and spreadsheet export. The open path calls GetCurSetFtorM and GetUnitResValueLnt on the set itself, and those use a feet-per-metre constant and the raw settings' per-metre unit resistance.

The cause is plain coupling. Every concern sits on DataSet because it needs private pieces such as GraphObject, lGraphChannel, bGraphIsEvent, RemovedStore and MovedStore, and the graph types come in because DataSet talks to the hub directly. My plan is to depend on two small interfaces in the dataset folder: a host that gives the UI, sets the current graph, focuses it and closes the points window, and a graph type the host makes. The work on top becomes separate classes, PlotPointBuilder, UnitsAndNames, CurveAnalysis, SubGraphOffset, ProbeUnitResistance, GraphDataExport and GraphWorkbookExport. Each takes a DataSet& and uses only its public surface.

I could make those classes friends, but that keeps them tied to DataSet's internals, which is the coupling I want gone. So I make public only the few accessors they need. These are GraphObject, lGraphChannel, bGraphIsEvent, RemovedStore and MovedStore, plus rawSettings for the recorder's settings and channelSampleReader for a pass over a channel's own values without any sub-graph's edits or offset. The unit resistance is the hardest case, because changing it has to rebuild channel tables that DataSet owns. Rather than expose m_channelTables, I split the rebuild in two. makeChannelTables builds every non-skipped channel's table from the current settings and raises if one cannot be built. useChannelTables then takes the tables in, reloads and replots only the graphs whose channel table changed, and scales their Y range by yScale. That lets the caller build everything before it writes anything, so a failure leaves the set untouched. The open path now builds a ProbeUnitResistance to read the length unit and the unit resistance, and the feet-per-metre constant moves out with it.

The edge cases that must carry over are mostly in the offset code. Channel graphs refuse with kErrOriginalGraph and VOD graphs with kErrVODGraph, both before any write, and an unchanged offset returns at once. Moved points and the saved Y window are read before anything is written and then shifted with the curve. "MoveGraphY" is written before "MoveGraph". In makeChannelTables, skipped channels keep default tables, and the vector is sized to match the existing channel tables.

Other places need attention. Callers of the removed members have to move to the new classes. GraphHub has to provide the host interface, and the graph class has to become or derive from the new graph type; both still need a look. GraphMessage, GraphValue, GraphText and GraphSetting are still used in DataSet's signatures, so the new graph header probably has to provide them. The file comment also needs to list the new split.

Tests should pin down several things. A DataSet should construct and open with a fake host and no graph layer. Offsets should refuse the same way and shift moved points and Y limits the same way. A unit resistance change should replot only the graphs whose table changed, and should change nothing when table building raises. StoreMovedPtsAtIndices should leave the same files and "Moved" counter as repeated single stores. Plot point output should match what the set produced before.